Several lines in the exclusion-criteria dialog run well past the column limit the rest of the curves UI code follows, and one nested conditional is crammed onto a single line that is hard to read. The file should match the project's standard formatting so that running the formatter leaves it unchanged. This keeps reviews of later real changes free of whitespace noise and stays consistent with the neighbouring dialogs being tidied the same way. The dialog's behaviour must not change at all: same titles, header labels, page selection and confirmation prompt.

In TCriterioExclusao the constructor signature, the setHorizontalHeaderLabels call with its three column titles, the page choice in mostrarCaixas and the confirmation in InicializaClick each sit on one long line. Nothing is wrong functionally; the problem is only that these lines break the project's line-length rule. The other curves dialogs and the measurement screen have the same overflow, and I am bringing them in line as well, probably in the same pass.

I'll make the layout match what the formatter produces rather than wrapping by hand, so it stays stable on the next format run. That means continuing the constructor parameters aligned under the opening parenthesis, breaking the header-label initializer list onto its own indented line, and splitting the pergunta call so QString() goes on a continuation line. For mostrarCaixas I considered rewriting the nested ternary as an if/else chain or a switch on cboTipo's index. I'm not doing that. It would be a logic edit inside a change meant to be format-only. Instead I keep the chained conditional and lay it out one case per line with the results aligned.

The one thing to get exactly right is that the mapping survives the re-layout. Periodo still gives page 0, Medicoes page 2, and everything else page 1. The prompt text and the early return when the user declines must also stay intact. No test needs new assertions. The existing build and any UI tests should pass unchanged, and a formatter check over this file should report no differences afterwards.